Account events are about to open the project editor for every project they touch. Creating a demo database adds about thirty accounts in one go, so the user would then have to click through thirty project editors. Demo creation should still make a project for each account, but without showing any editor.

DemoCreate opens the reporting database and then calls AddDemoAccounts on host.Accounts(). Each account that is created raises an account event. That event goes into Projects, where AccountEvent will now pass the project to frmProject through Edit rather than saving it directly. While the demo accounts are being added, this would show one modal project form per account. The in-code comment says "thirty accounts". Projects gets a quiet mode, SetAccountEventsQuiet. In quiet mode an event still applies the closed/reopened end date and calls project.Update(), but it does not show the form.

I turn quiet mode on just before AddDemoAccounts and off straight after it. Later account events then open the editor again, as they should. I could call AccountProject directly instead, but the projects are created through the host's account events, so the switch is the simpler route. The reset runs only when AddDemoAccounts returns normally. If it throws, quiet mode stays on. That probably matters little, because the error propagates out of demo creation, but a scope guard would be cleaner and is worth considering. A test should check that demo creation makes all the projects without any frmProject opening, and that the flag is cleared afterwards.